Loading a large hand-edited INI file (playlists, scenarios and the like) is slower than it should be. Splitting the text into lines does a general character-set search on every line, and the loader that reads numbered keys then looks each key up separately. Other code that wants to walk the lines itself has to copy the reader's rules for line ends, trimming, sections and keys. Reading should be faster, and the one set of line rules should be usable outside the reader. What any file reads back as must stay exactly the same for CR LF, LF and lone CR line ends.

Today the reader splits lines with NextLine, which calls find_first_of("\r\n") from the current position for every line. It then trims blanks with find_first_not_of and find_last_not_of on " \t", and a separate SectionName helper recognises "[name]". That is linear, but every byte goes through a generic set search and a second pass for trimming. The rules also live in anonymous-namespace helpers, so the loader in another file cannot reuse them. That loader now wants to collect a section's keys "0", "1", ... in one walk, without calling Read with std::to_string per key, and it needs to see lines the way the reader does.

I plan to turn line splitting and classification into a small public scanner that yields one line at a time. Each line gets a kind (section, key or other), a name and, for keys, a value. The reader's constructor and HasSectionLine both become loops over it. I also want the case-folded name comparison available outside as a plain function, because the loader has to match section names the same way FoldedEqual does.

For speed I keep two cached positions, the next '\r' and the next '\n', each found with memchr and searched again only when the scan has passed it. A file with no CR at all then finds "none" once and never searches for CR again, and each LF is found once. A loop that tries both characters at every byte would work, but memchr on each character separately is the fast path. The line ends at the smaller of the two positions. The scanner then skips two bytes for a CR directly followed by LF and one byte otherwise, which matches the old rule of skipping a CR and then an optional LF. TrimBlanks becomes a plain loop over ' ' and '\t' that returns an empty substring at its place in the text, because the reader records offsets into Text. HasLineBreak also switches to memchr.

The classification has to stay exactly as it is now. A trimmed line starting with '[' and holding a ']' is a section whose name is the trimmed text between them. A '[' line with no ']' is neither a section nor a key, which is why "[open" in the test must not become a key even though nothing follows. Otherwise the first '=' splits the line into a trimmed name and value, and an empty name ("=v") makes the line "other". The section-level rules remain in the reader: only wanted sections, and only the first one of a given name, collect keys.

Edge cases I check are a final line without a line end, which must still be returned, and a text ending in a line break, which must not produce an extra empty line. "\r\r\n" must give one empty line and then continue, and an empty or blank-only line must come out as "other". The 32-bit offsets the reader stores still come from a view capped at UINT32_MAX, so that part does not change. The optional include is no longer needed here, and cstring comes in for memchr.

The test should mix all three line-end kinds in one text so that each is found while the cached position of the other character is still pending. It should cover a section with trailing text after ']', an unclosed '[', an empty key name, a blank line holding a tab, a key with an empty value and a last line with no line end, and assert the exact sequence of kinds, names and values. It should also check that the exposed name comparison ignores case and still tells apart names of different lengths.